The on-screen traditional tree is about to be drawn the way the printout is, so its text grid is no longer what the user sees. Two pieces still matter on their own: a cell's text, which holds the ID a click picks and which `gorvane-cli tree --text` prints, and the subject's column in generation 1. Each should be available without building the whole screen tree, and a missing subject should give a definite column.

Today `screenTree` joins each cell's lines from `screenCellLines` with "\n" inline while it fills the cells. After the loop it scans generation 1 for the subject and breaks at the first match. If the subject is not there, `subjectColumn` keeps whatever default `ScreenTree` gives it, and I still need to look up what that is. The new screen drawing and the click handling want only these two results per cell or per grid, so I'm moving each into its own function and declaring both in the header. `screenTree` then just calls them, which keeps the CLI output the same.

The subject lookup now returns 1 when the subject is absent, and also when `grid.generations` is 0. The header comment states this, so callers get a defined column instead of relying on a struct default. I'm also dropping the screen widget's size constants from the header, so any code still using them needs checking. Tests should pin down these cases. The joined text puts "\n" between lines only, with none at the end. A single-line cell comes back unchanged. A subject present in generation 1 returns its first column, and an absent subject or an empty grid returns 1.